A key search of the dictionary for one inflected Russian word, such as любил or шел, finds no row for the word itself, only longer words or nothing at all. It should also bring in the rows of the word's dictionary forms (любить, идти), the way the program does. That way a learner can look up a Russian word as it appears in a text.

Today the composer has ComposeKeySearch for one phrase and ComposeRespelledSearch for a phrase plus one respelled variant. Neither can search a column for any of an arbitrary number of phrases. A Russian word can have several dictionary forms, so I need a key search that ORs one condition per phrase. I build it by joining keySearchCondition for each phrase with " OR " and passing the result to unionOfBase once. I don't chain ComposeRespelledSearch, because that handles only one extra phrase. All the phrases search the same column, so the first phrase's S_key and S_pair fix the columns of the result. An empty list returns an empty ComposedQuery, and the header comment will say so.

The caller, probably desk::composeRussianFormSearch, supplies the typed word together with its forms. Callers check for empty lines before running the query. Tests should pin down that an empty vector gives no lines, and that two phrases give the rows of either.